The sync benchmark keeps the project, the media and rsync's copy all in one work folder on one disk, so it cannot show how a synchronization behaves when the medium is a slow USB stick. All reads also come from a warm page cache, unlike a stick that was just plugged in. I want to point the media, and rsync's copies, at a folder on another mount such as a throttled stick (`--medium DIR`). I also want to drop the page cache before every run (`--cold`, root only). `--tree DIR` should combine freely with these and with the work folder argument, in any order.

Right now `main` reads its arguments by position. `--tree` counts only as the very first argument: `ownTree` is set when it is, and the work folder is then `argv[3]` instead of `argv[1]`. Everything is made under one `mkdtemp` folder. That folder holds `project`, `medium`, `config` and `rsync-copy`, and the many-projects scenario probably uses `many-medium` under the work folder too, which I still need to check. So both sides of every synchronization share one device, and a measurement against slow removable media is impossible.

I will replace the positional handling with a small parser that returns an optional options record holding the tree, the medium folder and the work folder. `--tree` and `--medium` each take the next argument. `--cold` is a switch. The first argument that does not start with `--` becomes the folder. Anything else is an error: a second folder, an unknown option, or `--tree` or `--medium` with nothing after it. An error prints a usage line and exits with 2. The internal child modes (`--compressor`, `--many`, `--carry`) are still matched first, by exact `argc`, so the parser never sees them. Because the `mkdtemp` logic is now needed twice, I will pull it into a helper that exits when it cannot make the folder.

To move the media I could thread a media path through every scenario, but those functions and the child modes find their media under the work folder. Instead I will make a separate temporary folder inside the `--medium` directory with `medium` and `many-medium` in it, and put symlinks in the work folder at the old names. The scenario code stays as it is and its writes land on the stick. rsync's copy goes straight into the media folder, since `copy` is built from the path directly. Without `--medium` the media folder is simply the work folder and nothing changes. `fs::create_directories(medium)` should accept a symlink that already points to a folder, but that is worth confirming.

Cleanup needs care. `remove_all(work)` deletes the symlinks, not what they point at, so the media folder needs its own `remove_all`. When the media folder is the work folder, the second call finds nothing and removes nothing, which is harmless.

For `--cold` the drop belongs in `runChild`, because every measured run goes through it. A file-scope flag avoids passing it through every caller. It has to happen before `start` is taken so the flush and drop are not timed. I call `sync()` first so dirty pages are written and the drop actually empties the cache, then write "3" to `/proc/sys/vm/drop_caches`. If that write fails, most likely because the process is not root, the benchmark must stop with a message rather than quietly report warm figures as cold. The header comment should document all three options and mention the throttled stick script.

A test should pin down that the options parse in any order and that bad input gives the usage exit: a missing value, two folders, or an unknown option. With `--medium`, `medium` and `many-medium` under the work folder should be symlinks into the media folder, and both folders should be gone at the end. Without root, `--cold` should fail with the message before any timing starts.